The printing tests work out the expected page footer with the same system-locale calls the printer uses. They pass on any machine, whatever the footer looks like, so they never catch a bad footer. In a Chinese locale the footer should read plain date and time, for example "2026/12/9 12:00:05 1/2", with no time-zone name. The right edge is now a dotted line drawn by the column wrap, so the check that printing leaves the editor's look unchanged must expect that.

Today `footer()` rebuilds the expected text from `QLocale::system()`: the short date plus the long time. That copies the production formula, so the test cannot tell whether the footer is readable. The long time format can carry a time-zone name, and I don't want that in the footer. So I'm pinning a fixed locale instead. `SetUp` sets the default locale to Chinese/China, `TearDown` puts back `QLocale::system()`, and the expected footer becomes the literal "2026/12/9 12:00:05 %1/%2". `setDefault` only affects a default-constructed `QLocale`, not `QLocale::system()`. So I still need to check that the print path formats through the default locale and writes the time without a zone. The time-insertion tool needs the same treatment, since it probably shares the formatting.

The second change follows from the edge now being drawn by `ColumnWrap` as a dotted line, with Scintilla's own solid edge left off. `PrintingLeavesTheEditorsLookAsItWas` used to expect `EdgeLine` after printing. Now it should check that `wrap->edgeShown()` is still true and that `edgeMode()` is `EdgeNone`. That keeps the check that printing restores the gutter width and the edge, and it guards against printing switching Scintilla's solid line back on. Restoring the locale in `TearDown` keeps later tests from inheriting the Chinese default.